When the program is told to end by a signal (for example a quit or terminate request) while the data import is running, the import keeps going through its records. It does so because each record step lets the event loop run. The import should stop at its next step instead. The program should also leave one line on stderr naming the job that was broken off, so an aborted import is not mistaken for a finished one.

In acImportierenExecute the import's onStep and onProgress callbacks call QCoreApplication::processEvents after every record, so the window stays responsive and "Abbrechen" works. A signal handled in that loop runs EndOnSignal, which calls QCoreApplication::exit(0). That only ends an event loop, and the import is a plain loop inside Run, so nothing stops it. I'm replacing those calls with ProcessMessages from the shared ProgramEnd unit. ProcessMessages runs the events and then throws ProgramEnd once the ending flag is set, which unwinds out of Run. On the way out, BusyWindow and the scope guard that calls setRunning(false) still run. I choose this over checking QuitRequested inside cancelRequested because the throw stops the import at the next step or progress call without touching DBaseImport. The empty-database, mail-download, result-check and offline-export windows get the same treatment.

I also hold a RunningJob named after windowTitle() for the duration of the import, so EndOnSignal can print "Beim Programmende abgebrochen: …" once. RunningJob only records the outermost job, so nesting is harmless. It still needs checking that whoever catches ProgramEnd further up ends the program quietly and does not report it as an error. A test should send the signal during an import, confirm the import stops and its guards run, and confirm exactly one stderr line carries the window title.